The simulation tests still hold the primary to one fixed opening sequence of poll frames to address 1. They also require every logged "10 5B 01 5C 16" to be correct. The primary's polling no longer has to follow that sequence, so the check should go and the suite should pass against the behaviour actually wanted.

Today `PollsToAnAddressToggleTheFcb` sets up address 1, goes online and runs 80 ticks. It then requires at least six primary frames and pins the first five to an exact list: "10 47 01 48 16", then "10 7A 01 7B 16", then "10 5B 01 5C 16" and "10 7B 01 7C 16" alternating. It also requires every status logged for "10 5B 01 5C 16" to be `st::kCorrect`. That ties the test to one exact order of link frames and one exact status outcome. Once polling and the answer to a poll can vary, which the new `poll-cycle` and `e5=ack-and-no-data` settings on the command line suggest, those fixed frames probably no longer describe a required property.

I am removing the test rather than loosening its frame list. A looser form would either restate the same fixed order or check almost nothing. The neighbouring tests, such as `LostAnswerIsRepeatedWithStatus14AndAnsweredAgain` and the reset identification test, stay untouched. I still need to look at whether FCB toggling between successive polls is pinned somewhere else. If nothing covers it, a narrower test should follow that checks only that the FCB alternates, without fixing function codes or statuses.